When bookmark titles are imported from a browser's HTML bookmarks file, named character references other than a small handful stay as literal text. A title like "Caf&eacute;", or one using &copy;, &euro;, &hellip;, &Omega;, &mdash; or &szlig;, should come through as the real characters, the way a browser shows it.

The entity decoder in the bookmarks reader handles &amp;, &quot;, &apos;, &lt;, &gt; and &nbsp;, plus decimal and hex numeric references. Anything else is treated like an unknown name and left as written. Exporters, though, write accented letters, symbols and punctuation as named references, so titles come out with raw "&eacute;" in them. I want the decoder to know the full HTML named-reference set, not just the few hard-coded ones. Adding a handful more names would only move the gap.

The existing rules have to keep holding. A truly unknown name such as &unknown; stays as written. A reference without its semicolon, like a trailing "&amp", stays too. Numeric references stay untouched when they are empty, zero, a surrogate, out of range or malformed, and a bare & is kept. The test should mix several named references, including case-sensitive ones like &Omega; and multi-byte results like the ellipsis and em dash, in one string next to plain text. I am renaming the test to say that every named and numeric reference gets decoded.